The test for running the program from a folder whose name is not valid UTF-8 carries a lot of hand-written POSIX code: its own process launcher, its own byte-path file reading and writing, and a cleanup class that deletes files by hand because the temporary folder cannot remove what it cannot name. This is hard to read, duplicates what Qt already provides, and differs from how the other tests work. The test should keep checking the same behaviour from such a folder while using Qt's ordinary paths, process handling and temporary-folder cleanup.

Right now the odd-folder test names everything in bytes. `runProgram` takes the program and working folder as `QByteArray`, builds argv and envp vectors, opens a pipe with `pipe2`, forks, calls `dup2` and `chdir`, `execve`s, reads stdout in a loop that retries on `EINTR`, and then `waitpid`s. `installProbe` makes the folder with `::mkdir` and writes files through `writeRaw`, which needs `probeBytes`/`readRaw` to copy the probe binary. `InstalledProbe` then unlinks three known files and rmdirs the folder, because `QTemporaryDir` cannot remove a folder whose name a `QString` cannot hold. All of this exists only because one folder's name is not UTF-8.

The program is the only thing that has to meet that name. What matters is that the probe, asking the platform where it lives, gets the byte-named path. If I make the odd folder once with `::mkdir` and put a symlink called "odd" beside it, every other step can go through the link using plain `QString` paths. When the kernel runs `dir/odd/velmora`, it records the resolved path, so the probe still learns its real, non-UTF-8 folder. That keeps what the test is meant to check while the harness stays in ordinary Qt.

Cleanup then becomes easy too. I could keep a hand-written remover, but it would have to know every file the program might leave behind. It is simpler to rename the odd folder to a plain name when done, and leave the rest to `QTemporaryDir`. So a small `OddFolder` class makes the folder and link, reports through `made()` whether both worked, and renames the folder to "plain" in its destructor. It has to be declared after the `QTemporaryDir` so that it is destroyed first, and the test checks `made()` before going on.

With that in place `runProgram` can use `QProcess`: set the working folder and environment, start, and wait. I'll give it a 60000 ms limit and return an empty `Run` if it times out or does not exit normally. Before, an abnormal exit gave a status of -1. Now the caller gets whatever an empty `Run` holds, and the `QCOMPARE` on status and output should still fail in that case. `installProbe` becomes `mkpath` plus `QFile::copy` of `VELMORA_PROBE`, adds `ExeOwner` to the copy's permissions, and writes presets.txt and the help file with the existing `writeFile`. `mkpath` on the link returns true because the target exists, so the same helper serves both the link case and the plain-folder test. That lets me delete `writeRaw`, `readRaw`, `probeBytes` and `InstalledProbe`, and drop `fcntl.h`, `sys/wait.h` and the `QProcessEnvironment` include for `QProcess`. I'll also cut the header sentence about handling paths as bytes.

The other callers have to follow along. The link-targets test now passes `program` as a `QString` to `installProbe` and `runProgram`. Its byte variable `p` stays, since other code in that test probably still uses it to build links. The final check on the program's own presets.txt can use `readAll` through the link instead of `readRaw`.

The test should still pin down the same things. `read` prints the record from the program's own presets.txt and reports that the help file is found. `set` prints nothing, exits with 0, and rewrites the program-side presets.txt to `newRecord`. The project's presets.txt keeps `otherRecord`, the project folder holds only presets.txt, and home stays empty. All of that has to hold for each byte name and locale in the data table.